The Tab_prgsel tab, which holds a unit's program N-choose-M rule (專業選修學程N選M), has no page of its own. Its key field, e_selmas_id, sits loose on the main window next to unrelated fields. The loader for that rule is only an empty placeholder in the window's list of pages still to come. The tab should become a real page that owns its widgets, like the program, rule definition and subject tabs already do. The loader should be a working part of the unit load, so the rule key and text show correctly when a unit is chosen.

At present the main window pulls e_selmas_id off the form with waiting_widget and keeps it as a bare member commented "Tab_prgsel: the key of the program selection rule". UnitLoad::show_program_rule writes the selmas id into it. It builds the rule text by hand from NumToChinese(program_n), "選" and NumToChinese(program_m). RuleDefinitionPage::clear_rule_fields empties it. btn_getprgselClick is declared among the loaders whose pages do not exist yet, and its body in that file is empty.

I want Tab_prgsel to follow the same pattern as tab_prg, tab_bs_mas and tab_bs_det. That means a program_sel_page member, set up by place_page<ProgramSelPage>(Tab_prgsel) in create_pages, which owns e_selmas_id. I could keep the bare QLineEdit on the window and only fill in the loader. But the page split is where the rest of the window is heading, and it keeps the rule's fields together. The window drops both the bare member and its waiting_widget call. It forward-declares ProgramSelPage and SubjectSelPage, probably with the subject N-choose-M page to follow next. btn_getprgselClick moves from the placeholder group to a new "N-choose-M rules" section, and its empty stub goes away. It needs a real definition somewhere under workspace/rules, which I still have to check. The "三選二" style text moves to a shared chinese_n_choose_m helper in n_choose_m.h. That way the page and the unit load build the rule name the same way, and unit_load no longer needs chinese_numerals.h.

Every caller has to reach the field as program_sel_page->e_selmas_id. That covers RuleDefinitionPage, UnitLoad and the tests. program_sel_page must exist before unit_load is created. Tests should pin down three things. Choosing a department class fills the key with "1140000201" and shows "三選二". A unit with no program rule leaves the key empty. clear_rule_fields empties the key on the page.